A login name that hides a look-alike is still let in if it uses something other than a soft hyphen: a no-break space, a leading or trailing space, or two spaces in a row. "Ann " or "Ann\xA0" then shows as "Ann" on every screen. These names should be refused as invalid text, while a single space between words stays allowed.

Today loginRefusal returns SDK_RC_INVALID_TEXT for an empty name, unclean text, a soft hyphen, an avatar name starting with '[', or one that imitates a log line. In Windows-1251 the no-break space 0xA0 also shows nothing but a space, and an ordinary space is invisible at either end of a name or when doubled. Any of these lets one user pass for another. Checking only for SOFT_HYPHEN is too narrow. Control bytes, DEL and 0x98 are already caught by isCleanText. So I gather every "shows nothing" test into one helper, hidesALookAlike, instead of adding more find calls inline. I also update the header comment so it lists the new refusals.

The helper reads name.front() and name.back(). That is fine only because the empty check runs first, and || short-circuits, so the order in the condition matters. The test should pin down that a trailing no-break space, a trailing space, a leading space and a doubled inner space each give SDK_RC_INVALID_TEXT. It should also show that "Ann Lee", with one space between words, still gets SDK_OK.